Running `check --buffer stream` over a folder quietly skips every file whose stream declares no buffer, for example H.264 in MP4. The user cannot tell a file that passed the buffer check from one that was never checked. Such files should be named in the text result, with why the buffer was not checked. The JSON output should list them separately with a reason and a message. They must not count as problems.

In the folder walk in `checkIntoStream`, `mv::slotModel` either yields a model or leaves `gap` set. When no model comes back, nothing is recorded, and `if (!f.problem()) return true;` drops the file. So a non-MPEG-1/2 clip leaves no trace. I will add an optional `StreamModelGap` to `Finding`. It gets set only when a buffer was asked for and no model came back. The file is then kept when it has either a problem or a gap. `problem()` stays as it is, so such a file is not counted a problem. `findingsJson` gets a separate `bufferUnchecked` array of path, a stable reason string and the English message from `streamModelWhy`. The array is emitted only when it is non-empty, and files that are not problems are skipped from `problems`. Keeping these files out of `problems` means exit status and problem counts stay untouched. `problemBlock` has to take the gap and print it, and it still needs a look for that.

The test builds a folder holding one short libx264 MP4 and runs with `--all-formats --json --buffer stream`. It expects an empty `problems` array, one `bufferUnchecked` entry with the clip's path and reason "not-mpeg-1-2", and exit status 0. For text output, both `-o -` and a file get checked. Each must contain the path followed by CRLF, and later text should mention "stream".